The edit commands get the project tree's selection by sending numbered messages through the main window. The tree view answers by writing "node" elements with "ID" and "expanded" attributes into an XML record, and it reselects from such a record, or from a files list, in the same way. The files tab does its own deleting and asking. I want the commands to ask the views for their selection through a typed main-window interface instead of packed XML and message codes. The contract should be explicit and checked by the compiler, and the views should stop holding command logic.

Right now `AnswerSelection` appends one "node" per selected item in tree order, and only adds "expanded" when the caller asks for it. `Reselect` takes a `CXML` record. If the tag is "fileslist", it walks each run's children and selects them without expanding. Otherwise it selects each child and expands it when "expanded" equals 1. `MainFrame::HandleMessage` switches over WM_APP_* codes and passes everything else to the views. All of this is stringly typed, and the two reselect branches duplicate each other.

I'll have the tree view return a plain vector of selected nodes, each an ID plus its expanded flag, and take the same vector back in `Reselect`. The loop keeps what it does today. Each ID goes through `RevealItem`. Missing items are skipped, as they are today. Nodes marked expanded get expanded, and the first item that is found becomes the current index. The type comes from the main-window header, so the tree view header includes it. The tree view now always reports the expanded state. Callers that ignored it simply ignore the field. The "fileslist" case probably moves to the command side, which can flatten its runs into nodes itself; that still needs checking. `ClearDropTarget` has no outside user as far as I know, so it moves to private next to `SetDropTarget`.

The same treatment applies elsewhere. `CViewFiles` gives up its delete and confirm methods and returns its selection of both lists as std::strings. `MainFrame` drops `HandleMessage` in favour of `FollowNotice`, which refreshes the folder explorer on CharsReplaced and then always refreshes from the project. Tests should cover a few things: selection order and expanded flags round-trip through `Reselect`, unknown IDs are skipped, and the first revealed item becomes current.